Tab and Shift+Tab should move the keyboard focus between a form's visible buttons, in tab order and wrapping at the ends. Today, when the toolkit hands Tab back to the program, nothing moves the focus. Keyboard users need this.

The runtime already handles Enter and Escape through KeyDown and Alt access keys through AccessKeyDown. Focus is managed by FirstFocus and FocusAfterChange, which only consider controls for which CanBeSeen holds. The web page now queues a Tab event whose argument says whether Shift was held, but the runtime has no entry point for it. I'll add Runtime::TabDown(form, back), which asks a new interaction helper, NextFocus, where the focus should go and then calls MoveFocus. This way focus-change effects and the default look stay in one place. NextFocus filters TabOrder(form.spec()) down to controls that can be seen and steps forward or back modulo the count. If the current focus is not in that list, it goes to the first entry, or to the last when moving back. If nothing can be seen it returns -1, and the focus stays put.

The test runs in the FocusFollowsWhatCanBeSeen scenario, where only Command1–4 are visible and Command1 has the focus. Five Tab presses should give Command2, Command3, Command4, Command1, Command2, which shows that hidden buttons are skipped and that the focus wraps around. One Shift+Tab should then bring the focus back to Command1.